Orienting the components of a mesh is slower than it should be on large meshes. Even when every triangle already faces consistently, the pass rewrites flag bits in every triangle record and then sweeps the whole triangle store again to clear them. That is a lot of memory traffic for work that changes nothing. The pass should touch only the records it actually has to change. The results must stay exactly as they are: the same triangles reversed, the same majority rule, and the same flags left on every triangle afterwards, including dead ones reached through stale links.

Today `Mesh::orientComponents` uses the triangle records as its scratch space. For each seed that is alive and not `TriangleVisited`, it clears the `kTaken` bits and sets `TriangleVisited`. It then runs a breadth-first fill through `neighbour`, and on every triangle it reaches it does the same clear-and-set, adding `TriangleSelected` when that triangle disagrees with the seed's orientation as carried along from its parent. The triangles are collected in `component`. When the fill ends it compares the selected count against the rest and reverses one side. A final loop over all triangles clears `kTaken` on every alive one. So a mesh that is already consistent still gets a write into every large record, plus a second full sweep.

My plan is to keep the fill's marks in a separate byte vector with one entry per triangle. The bits are reached, flip, had-taken and dead. Records are written only where the old code would leave a visible difference. That means a triangle that gets reversed, an alive triangle that carried `kTaken` bits (which must end up cleared), and a dead triangle. A dead triangle matters because the old neighbour step never checked `alive()`, so a stale link can pull one into a fill. The old final sweep skipped dead triangles, so they kept `TriangleVisited` plus `TriangleSelected` when marked. I reproduce exactly that for them. The final sweep goes away. The breadth-first order already lives in `queue.items`, because the queue pops by advancing `head`, so I can drop `component` and use the size of `queue.items` for the majority test.

The awkward case is a triangle that already carries `TriangleVisited` when the pass starts. It must stay out of every fill, both as a seed and as a neighbour, so the neighbour check on `N.flags & TriangleVisited` stays. Its `kTaken` bits must still be cleared if it is alive, since the old final sweep did that. Such a triangle never gets a state byte, so I clear it when the seed loop reaches its index and leave a dead one alone. Any triangle with a nonzero state byte has already been handled by its fill and is skipped as a seed. The neighbour test now also rejects triangles already reached, before reading the record at all.

I considered clearing the scratch flags per component instead of in one final sweep. That still writes every record twice, so it misses the point. The state vector costs one byte per triangle, which is small next to the records. The link-building and pinch-splitting code is being reshaped for the rebuild at the same time. This pass probably runs on that rebuild path too, but I have not checked that it does.

A test should compare flags and vertex order after the call against the old behaviour. It should cover these cases:
- a consistent mesh, where no record changes;
- a component that is mostly reversed, where the majority side wins and a tie leaves the seed side as it is;
- pre-set `TriangleVisited` triangles, which are left unoriented and lose their `kTaken` bits only if alive;
- a dead triangle reached through a stale neighbour link, which keeps `TriangleVisited` and `TriangleSelected` exactly as the in-place marking would have left them.